When the fit runs away, the question "another pass?" is asked through a process-wide message-box responder that every caller has to install and remove. The console front end, the tests and the benchmarks should instead pass in who answers that question. This makes each fit's behaviour explicit and keeps tests from depending on global state.

Today FitMueSigma takes only the record. When the Newton steps do not settle, it asks through a message box, and headless callers steer the answer by swapping a global responder. The console does this with ConsolePrompt's constructor and destructor, and the old tests use a ScriptedUser that parses the box's text. That couples the fit to toolkit state and to the prompt's wording. I am making the question a parameter of FitMueSigma. It takes the pass state and returns GoOn or Stop. Ordinary callers such as the DLL entry point, the evaluator executable, the export test and this benchmark pass the message-box asker from the new runaway-prompt header. The console picks either a terminal asker that builds the same text or an automatic No, and on Windows the message-box asker.

In this benchmark file only the two FitMueSigma calls need the asker. The fits benchmarked here probably settle, so the box never appears. Tests should pin three things. Settling or NaN-ending fits must never ask, which is what a NeverAsked callback checks. A runaway fit must ask with the right state and stop when the answer is Stop. Pass counts must stay unchanged.